The tree builder checks a built update file only against its own unpacking. It never runs the real update engine on it, so a file that unpacks cleanly can still fail to apply, or apply and leave a tree that differs from the new tree. Before anything is written, the builder should prove that the engine turns a copy of the old tree into the new tree. A failed check must leave no output file behind.

Today BuildUpdateFromTrees makes the file and passes the unpacked payload to CheckPayloadAgainstTrees. It sets result.Check to say the payload was unpacked and every patch rebuilt, then calls SaveFile on outFile. Nothing runs the engine that users apply the file with. So a dropped record, or a wrong old fingerprint, can get through as long as the payload is consistent with itself. I want the engine to apply the file to a copy of the old tree and then compare the result with the new tree. That lives in a separate unit, engine_check, called as CheckWithEngine(file, oldDir, newDir, scratchDir). This file only has to feed it a real file on disk.

I write the bytes to a unique temp file named with "upd" in the output directory, or in the current directory when outFile has no directory part. Putting it there keeps the scratch file on the same volume. If no temp file can be made, I throw EBuildError. Whether the check passes or throws, the temp file is deleted, and outFile is written only after the check passes. That keeps the existing test that nothing is written on failure.

Tests should cover three things. First, a round trip through the CLI apply, run with and without AllOrNothing, must give a tree equal to the new one. Second, a missing record must be refused, and a wrong fingerprint must be refused with the engine's log in the error. Third, no "chk" scratch copies may be left in the directory.